Several sources no longer match the project's clang-format style. The SDL backend's message-box switch has a whole case on each line. A nested ternary is not aligned. One call is wrapped where the formatter would not wrap it, and a trailing comment has the wrong spacing. Other files show the same drift. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour, so future reviews only show real changes.

The message-box code in the SdlBackend class is correct but hand-formatted. Each case of the switch on the button type puts its label, its comma-joined add calls and its break on one line. The ternary that picks the SDL message-box flag from the icon bits does not align its conditions. The SDL_CreateTexture call is wrapped after kScreenWidth. The comment after waited_ has extra spaces so it lines up with its neighbours. The formatter's configuration disagrees with all of these. It puts case bodies on their own lines, aligns the ternary conditions, prefers breaking after the assignment so the call fits on one line, and uses its own spacing before trailing comments. So any edit near these lines makes the formatter rewrite them.

This is the formatter versus hand layout, not a bug. I could relax the configuration to allow short case labels on one line, or wrap these regions in clang-format off. But the same drift appears in the other sources too: the defaultAnswer switch, GetSystemMetrics, the MessageBoxW log call, the CreateProcessW signature, the Platform struct comments and several test expressions. Turning the formatter off in that many places defeats the purpose. Changing the configuration would only swap one set of mismatches for another. So I run clang-format over the tree with the configuration as it is and accept its output.

A few outputs need care. The formatter turns the brace initializer on the stat struct into `st {}` with a space. That looks odd, and it probably comes from the installed formatter version. I keep it, because fighting it by hand brings the drift right back. In the options test, the formatter reindents the `// clang-format off` comment inside the struct declaration. That is fine, since the comment still turns formatting off for the cases table below it, and the matching `// clang-format on` stays where it was. The add lambda calls in the SDL backend stay comma-joined. Only the line breaks move, so the evaluation order and the button array contents stay the same.

Nothing outside whitespace and line breaks changes. The case values, the buttons they produce, the default-button logic and the escape-key choice stay as they are. So do the flag selection and the texture format and size. The trailing comment on waited_ keeps its wording. I still need to check whether any other files drift from the style, and whether a format check runs anywhere that should now pass.

For tests, the existing suite should pass unchanged. That includes the script tests that check message-box answers and call-log strings, such as the logged MessageBoxW line with its quoted text and type. Those tests also went through the formatter, so I should read their new layout to make sure no string literal was split or changed. The real guard is a formatter dry run over the tree that reports no changes. That would stop this drift from coming back.